Brush code has two separate ways of reading a source picture for many samples in a row. One is a view that caches the last tile it read. The other is the grid the vector sampler uses, which has its own pixel-lookup lambda. They compute the same pixel addresses. Brushes and the vector sampler should read pictures through one shared view, so the tile addressing lives in a single place.

Today `detail::SourceView` holds a reference to the `Picture`, its width and height, and the last tile coordinates and base pointer. Its `at()` reloads the tile pointer whenever `px >> kTileBits` or `py >> kTileBits` changes, then adds the in-tile offset times 3. Because of that cache it is mutable, so `sample()` cannot be const. The vector sampler's `SampleGrid` instead builds a full table of tile pointers once, indexed `ty * tilesX + tx`. Its `edgeCell` repeats the same offset arithmetic in a local lambda. Two types doing one job is the duplication I want gone.

I'll keep the table-based grid and give it the `SourceView` name. It is const, has no branch per pixel, and can be shared by the AVX2, AVX-512 and scalar paths. The cached class goes away, and `edgeCell` calls `g.at()` instead of its lambda. `at()` on the table type has to be a const member that uses the same offset formula and is only valid inside the picture. Brush code that called the old `sample(x, y)` needs a look. It probably needs an equivalent on the new type that wraps `bilinearWith`, so clamping and the write-back of x and y stay as they are. Pictures under 2×2 still return early in `sampleRow`. The vector-sampler test now constructs `SourceView`. It should still pin the vector colours to the scalar sampler's, including NaN and huge coordinates, and brush output should match `bilinear` across tile borders.